In the evaluation window's detail page, the area table (Fläche / Abflussbeiwert) can show its cells and column headers in a bold or otherwise mismatched font. The forms are laid out for a small, regular sans-serif face. The table and its headers should render in regular weight so the labels fit and look consistent.

Right now `ErzeugeDetailSeite` hands `sgFlaeche` the dialog's `font()` unchanged. That font is probably bold here, since `gbPlus` or the form inherits a bold font somewhere, and the table copies that weight into its cells. The horizontal header is a separate widget and does not reliably take its font from the table, so the headers can end up in a different face again. With the application now set to a 9pt Liberation Sans chosen for Arial-like metrics, a bold face makes "Fläche (m²)" and "Abflussbeiwert" too wide for columns of 80 pixels each inside a 180-pixel-wide table.

I'll take a copy of the widget font, clear its bold flag, and set that copy on both the table and its `horizontalHeader()`. I'm not building a fresh QFont from a family name, because copying keeps the application's family and size and only drops the weight. Other dialogs may need their label widths adjusted for the new metrics as well; `TfrmDetailEmpf` is one. A check should confirm that both the table font and the header font come out non-bold, and that the header texts fit within their columns.